Several source files define their own file-local helpers under the same generic names. This one has an error helper called `caught`, and others have `kSource` or `failed`. When these files are compiled together in a single translation unit, the names clash and the build breaks. This file's helper needs a name that is unique to it, and the exchange-browse dialog must behave exactly as it does now.

Today this file has a helper, `caught(source)`, that wraps `currentError(source, "Unknown error")`. `Form_Load` and `tvFolderNodeClick` call it from their `catch (...)` blocks, passing "frmExchangeBrowse". They then check the number for `CantCreateObject` or `kAccessDenied` before showing a message box. The name is generic, and helpers with names like it probably exist in other files. Making the helper `static` or moving it into an anonymous namespace would not help. When sources are merged into one translation unit, those still end up in the same scope and collide. The fix that actually removes the clash is a file-specific name, so I'll rename it `frmExchangeBrowseFailure`.

Nothing else about the helper changes. The source string, the fallback text, and both call sites' handling of error numbers stay the same, so the user sees the same dialogs. The same treatment has to go to the other files' `kSource` constants and `failed` helpers. Each gets a name tied to its own file, such as `kPageViewSource`, `kPdfWriterSource` and `scanFailed`. The check that matters is that the project builds when files are combined. Existing behaviour, meaning the error numbers and messages raised on a failed browse, should be unchanged.